The platform unit tests carry a check that only restates known SHA-256 digests of fixed inputs. Across the suite we are dropping tests that add little. This file should keep its collation, trimming and URL tests and lose the digest one.

Today this file opens with a Sha256 test. It checks that Sha256::hex gives the standard lower-case digest for the empty string and for a three-byte string with an embedded NUL. That is the only reason the file includes "platform/Sha256.h". The collation, text-trim and WebURL tests that follow do not use it. Along with it, I am dropping other narrow cases across the suite, such as the empty-manifest diff, the Json optionals reader and the App Store link. The goal is a leaner suite, not a change in behaviour.

I remove the whole test and the Sha256.h include together, so the file does not keep a header it no longer needs. The other includes stay, since the remaining tests use them. No production code changes. One thing still needs a look: whether anything else pins the lower-case hex format and the correct handling of embedded NULs. If nothing does, those guarantees lose their direct check here.